When a skinned radio button loses focus and its OnExit handler raises an exception (for example a validation error), the control is left with redrawing switched off, so it stops repainting until something else turns drawing back on. The button control already restores drawing on every exit path, but its enter and exit handling repeat the same freeze-and-restore logic in two places. I want the radio button to always get its redrawing back, however the base handling ends, and the button and radio button to follow one shared rule for when redrawing is suspended around focus changes.

Today, TsButton::WndProc has two focus branches that each do the same thing by hand. They ask FocusHandlingMayDraw whether the base handling may draw and, if so, send WM_SETREDRAW 0. They set platformMovesFocus_ (to WM_SETFOCUS in the enter branch, to WM_KILLFOCUS in the exit branch), call vcl::TButton::WndProc, and undo it all in a TScopeExit. TsRadioButton's CM_EXIT path does the freeze inline: WM_SETREDRAW 0, the base WndProc, then WM_SETREDRAW 1. Nothing guards that last step, so an exception thrown from OnExit inside the base call skips it and the control is left frozen.

I'll put the rule in skin_utils as HandleFocusMessage(control, msg, handle). It checks FocusHandlingMayDraw, runs the handler directly when nothing can draw, and otherwise sends WM_SETREDRAW 0 and then sends WM_SETREDRAW 1 from a TScopeExit. The radio button then calls it with a lambda around its base WndProc. For the button I'll add a private PassFocusMessage that sets platformMovesFocus_ when the message is WM_SETFOCUS or WM_KILLFOCUS, restores it on scope exit, and goes through HandleFocusMessage. Merging the two conditions should be harmless if each branch only ever receives its own kind of message, but I should confirm which messages reach each case.

The order of restoring changes slightly. Drawing is now switched back on while platformMovesFocus_ and inFocusChange are still set, whereas before they were reset first. WM_SETREDRAW 1 probably doesn't paint by itself, but it's worth checking. The mask in FocusHandlingMayDraw becomes BS_TYPEMASK, which should be the same value as 0x0F. Tests should cover three things: a radio button whose OnExit throws still repaints afterwards; an owner-drawn button with no OnEnter or OnExit is never frozen; and platformMovesFocus_ is back to its earlier value after both focus messages.